Converting an old-style site list writes the "Sites" section and its per-site name keys using its own copies of those spellings, separate from the site book's. The two must agree, or converted sites won't load. One shared definition is wanted, so they cannot drift.

Right now ConvertOldSiteList builds the section name from a local "Sites" literal and each name key as "Site" plus `number`. The site book store has its own private kSitesSection and SiteKey in an anonymous namespace. Nothing ties the two together. I'll move both into the store's header: an inline kSitesSection constant and a declared SiteKey(int). Then the conversion binds a reference to that constant and calls SiteKey(i). I could give the conversion a store method to call instead, but it writes raw ini keys during a one-off upgrade, so sharing the key format is enough.

The old "World" key stays written out by hand, since it belongs only to the old format. Before switching to SiteKey(i), I still need to confirm that `number` is the decimal text of `i` and not some offset. A test should convert a small old list and check two things: the "Sites" section holds Site0 onward with the right names, and Total equals last + 1, so the store loads them back unchanged.